The color picker's two pick areas, the saturation/value plane and the hue bar, each carry an identical copy of the press-and-drag handling: a press picks at the cursor, and a move with the left button held picks again. Each also stores its own pointer to the picker. Because of that duplication, any later change to how picking reacts to the mouse has to be made twice and can drift between the two. I want the shared press/drag behaviour defined once for both areas. Picking must behave exactly as it does now.

Right now TqoColorPlane and TqoHueBar both derive directly from QWidget, and each keeps its own TqoColorPicker* FPicker, set in its constructor. Each overrides mousePressEvent to call a private Pick with the event position as a QPoint. Each overrides mouseMoveEvent to call Pick only while Qt::LeftButton is in the held buttons. The only real difference in their mouse handling is what Pick does. The plane maps x to saturation and y to inverted value, then calls SetHsv with the current FHue. The hue bar maps y to a hue from 0 to 359 and keeps the saturation and value taken from PlaneColor(FPicker->FColor).

The duplication is plain copy-paste, so the cure is to lift the shared part into a small intermediate widget. I'll call it TqoPickArea. It takes the picker in its constructor, passes it to QWidget as the parent, and keeps FPicker as a protected member so both subclasses still reach FHue, FColor and SetHsv the same way. The two mouse handlers move into it unchanged. They dispatch to a protected pure virtual Pick(const QPoint&), and each subclass overrides Pick with its existing mapping. I prefer this over, say, a free helper function that both classes call from their own handlers. With a helper, both classes would still need their own event overrides, and the behaviour could still drift. Here the base owns the event contract and the subclasses own only the mapping, which is the part that actually differs.

Some details need care. Pick currently sits in a private section. As an override of a protected virtual it can stay private or protected. Putting it next to paintEvent under protected keeps it readable. The subclasses reach FPicker->FHue and FPicker->FColor. Before, that access went through whatever access TqoColorPicker grants these classes, probably friendship. The new base class now holds the pointer, but the member reads still happen inside the subclasses' Pick bodies. So whatever friend declarations TqoColorPicker has for TqoColorPlane and TqoHueBar still need a look: they must keep covering those classes, and TqoPickArea itself needs no friendship, because it only calls Pick. Construction order is fine. The base sets the parent and FPicker, and then the subclass constructor runs setFixedSize, plus setCursor for the plane. Both calls stay as before, and the hue bar constructor collapses to a single line.

Behaviour should be identical: press picks at once, drag picks only while the left button is held, and the clamping in each Pick is untouched. One edge to keep in mind is that mousePressEvent picks on any button, not only the left, exactly as today. I'm keeping that and not tightening it here, because it lies outside this cleanup. Calling a virtual from an event handler is safe because the events only arrive after construction has finished.

A test should press and then drag with the left button on the plane and on the hue bar, checking that the resulting HSV values match the mappings above. It should also check that a move with no button held changes nothing, and that presses at the widget edges clamp to the 0–255 range for saturation and value and to 0–359 for hue.